When a song saved by an old version of Vantrix is loaded, nothing tells the user that it may not load correctly. They should see one warning suggesting Vantrix v1.0.3, including when the song loaded while no editor was open.

The editor is about to gain this warning. It is raised from its idle function whenever the plug's old-version flag is set, and the test graphics will record every message box. To test it, the editor tests need a state chunk whose version is forced to a legacy value. Today StateBytes, which writes the plug's state and overwrites the first two bytes with a little-endian version, is a plain function inside one test file. Copying it into the editor tests would duplicate it. Instead I am moving it into the shared test header beside BytesOf and ChunkOf, marking it inline so that several test files can include it without clashing. I am also noting in its comment that versions 2 and below count as legacy. The old definition has to be deleted from its file so it is not defined twice.

The tests should check several cases. Loading a version-2 chunk and then running the idle function records exactly one box with the "Warning" caption and the expected text. A further idle adds no second box. A version-4 chunk records none. A legacy state loaded before any editor exists is still reported once an editor opens and idles.